The service accepts WebSocket frames from clients without checking that each one is masked, even though the protocol requires every client-to-server frame to carry a mask. A client that sends an unmasked frame should be disconnected, and a log line should name the client, or its address and port if it is not yet a client. None of its messages should be handled. This must also work when the unmasked frame arrives in the same read as the handshake, before the WebSocket layer has handed the connection over. The existing limit on unsent bytes must keep working.

Today the gate's `admitted` signal is connected to `watchUnsent`, which sets the socket's read buffer to `kReadChunkBytes`. On each `readyRead` it checks whether `bytesToWrite()` exceeds `kMaxUnsentBytes`. If it does, it looks up the client by matching peer port and address against `m_clients` and calls `withinUnsentLimit`. Nothing here looks at the incoming bytes, so the service never judges whether a frame is masked. Whatever the WebSocket layer accepts reaches `handleMessage`.

I want the service to make that judgement itself, on the raw stream, before the WebSocket layer reads it. The `readyRead` slot connected at admission is the right place. It is connected before `handleConnection`, so it runs first on each read and can `peek` without consuming anything. I'll rename the slot to `watchStream` and add a comment at the connect call saying the order matters. To parse frames I need to know where they start. The gate will pass the handshake length along with the socket, so the `admitted` signal gains a `handshakeBytes` argument, and the gate's side has to change to emit it. Frame parsing goes into a separate socket-free class so it can be tested alone. That class takes the handshake length and is fed the peeked bytes plus the stream offset at which the read buffer currently begins. A helper provides that offset. When it cannot give one, I skip the check for that read rather than guess.

Refusing is the awkward part. If the client already exists in `m_clients`, I set `cutOffAtMs` and abort its socket, so whatever it still sends is ignored. But the unmasked frame can arrive while the WebSocket layer is still answering the handshake. Aborting the TCP socket under it then would mean the connection is never handed back. So I record that socket in `m_unmaskedInHandshake` as a `QPointer`. When `connectClient` pulls pending connections, it aborts and deletes any socket that `sentUnmasked` matches, before a client object is made and before any message is looked at. The `QPointer` goes null if the layer drops the connection itself, and those entries get pruned during the same search. Before refusing, the slot disconnects itself so it does not keep reporting the same socket.

The lookup by peer port and address now serves both refusal and the unsent limit, so it moves into `clientOf`, which returns 0 when no client matches yet. The log line falls back to address and port in that case. One thing needs a look: the unsent-limit branch now passes `clientOf(tcp)` straight to `withinUnsentLimit`, where before it only called it for a matching client. I have to check that `withinUnsentLimit(0)` does nothing harmful.

The parser has edge cases. A frame header can arrive split across reads. The 16-bit and 64-bit extended lengths move the masking key further along. A payload can be larger than one peek, so the parser must keep its position in the stream between calls rather than re-reading from the start of the buffer. Peeks are capped at `kReadChunkBytes`, which matches the buffer size.

The tests should pin down the frame logic without sockets. Masked frames must pass for short lengths, for the 126 form, and for the 127 form with an eight-byte length. Any unmasked frame must be rejected, including one placed after valid frames. A stream fed in pieces, with a header cut mid-way, must give the same verdict as the whole stream. Frames must be counted from the end of the handshake, not from zero.